The trigonometry tests against MPFR are more cumbersome than they need to be. Generating ulp neighbours steps through the same values again and again. Extracting the words of 2/π from a very large integer costs more than it should. The table checks rely on a free helper and on repeated casts. When the accuracy bounds on the two reduction passes fail, the message shows no numbers, and the worst values are filed away as properties instead. I want the file shorter and cheaper to run, with the same coverage, and with bound failures that say what the worst values were.

AddAround calls Next(x, k) for every k from -steps to steps. Each call starts again from x and applies nextafter |k| times, so the work grows with the square of steps even though the values are consecutive. I can instead step down from x steps times, then walk upward, pushing each value and its negation, for 2*steps+1 values in all. The set is the same with one exception at zero. Stepping down from +0 and back up ends on -0, not +0. Since both x and -x are pushed, both zeros still appear, so coverage does not change. With Next gone, AddAround is the only place that does this walk.

In PassBoundsAndNearMidpoints the two EXPECT_TRUE calls on worst[pass][...] give no context when they fail. The worst exponents then go out only through RecordProperty strings, which are easy to miss. I will fold both checks into one loop over pass. The thresholds stay as they are: -74, -74 and -76 for the first pass, and -120 for all three on the second. The streamed failure message will name the pass and print the three worst values. That makes the per-pass properties redundant, so only "near a midpoint" is still recorded.

The 2/π check in MatchMpfrAtHighPrecision divides z by 2^(32*(count-1-i)) into a second mpz for every word, so each step works over most of a 17,100-bit integer. Reading the low 32 bits and shifting z right by 32 each time, with i running from the last word down to the first, visits the same words in a single pass and needs no second mpz.

ExpectPair lives in its own anonymous namespace only to serve this one test, and it allocates and frees an mpfr_t on every call. As a lambda that captures v and a shared rest variable set to 400 bits, it reads better and avoids that churn. v is already at 400 bits whenever the lambda runs, so computing the rest at that precision matches what the helper did. I will set the precision of v, x and rest together in one loop over the three.

I can build the table arguments j/2^SineTableStepBits and j/2^ArctangentTableStepBits with mpfr_set_d(std::ldexp(j, -bits)). That value is exact in a double for table indices this small, so it replaces the set_ui plus div_2ui pair. In the coefficient loop, an unsigned long k removes the static_casts. An inner loop over n in {2k+1, 2k}, guarded by k <= 6 and picking SineCoefficients or CosineCoefficients by the parity of n, replaces the duplicated factorial blocks. The labels become "1/n!", and the comment will list the series in the order the loop checks them. The NearestToMultiplesOfHalfPi comment should point to TrigonometryHardCases.h for which hard cases are used, instead of calling them the closest per exponent.

This is a restructuring of the tests, so the check is that every assertion still holds and still fails in the same situations. The counts for the 2/π words and the table entries must not change. The bounds assertion should still fire on a loosened threshold, and its message should now carry the numbers. The neighbour vectors from AddAround should hold the same values as before, apart from the signed zero noted above.